The combination family's result codes (arithmetic, weighted arithmetic, insert, logic, set operations and the different-pixel count) can't yet feed the registry's code tables. Today an operation's table comes out empty, and codes the library invented for a missing second image are marked only by a trailing "new" comment that tooling can't read. Codes whose meaning was broadened aren't marked at all. The weighted arithmetic list also doesn't follow the order the function checks. I want every code machine-readably tagged as added or widened, and the lists ordered truthfully, so reports and docs come straight from these tables.

Right now this header is a set of namespaces, one per operation, each holding ResultCode constants and a kAll array. The numbers are correct, but the provenance is only in comments. The header comment explains that codes marked "new" take the next free number, and the kNoSecond entries carry a trailing `// new`. Nothing a program can see separates a code the library added from one the interface always had. Meanwhile the registry's LAMINA_CODES macro still produces an empty CodeTable for every operation, so none of this reaches a report.

Once LAMINA_CODES builds from `::lamina::codes::ns::kAll`, these kAll arrays become what users read, so their content has to be right. For additions I'll wrap each kNoSecond in an `Added(...)` call: arithmetic 4, weighted arithmetic 6, insert 5, logic 2 and set_ops 3. Some codes kept their number but broadened their meaning. The weighted kWeight is "a weight below 0" that now also covers "or not a finite number", and different_pixels' -1 is the depth refusal that now also covers "or a null second image". Those get a `Widened(base, extra)` form, so the original sense and the extension stay separate. Both helpers have to be constexpr in core/result_codes.h, because the constants are inline constexpr. I considered a separate side table of flags, but it would drift from the constants. Keeping the marking at the definition is what the trailing comment already tried to do.

The weighted arithmetic kAll lists codes in numeric order, yet the function tests depths-differ after the weights and the position. I'll reorder it to operation, depth, weight, position, depths-differ, null second image, and say in that namespace's comment that its codes follow check order. The file-level comment then has to stop claiming every list is in check order. It should say only that the namespaces follow the order the operations are declared, and that the null-second-image codes are the library's own. The numbers themselves don't move, so callers comparing against 3 or 5 keep working.

I'm also tightening the texts. The weighted descriptions become short labels ("operation", "a depth", "depths differ", "position outside") because the plain arithmetic namespace already spells out the same checks. Ranges become "0–6", written with \u2013 escapes so the source stays ASCII. That assumes a UTF-8 execution character set, and I should check that the report output handles it. The logic comment gains a remark that an image of a refused depth is left unchanged with result 0. That matches the present behaviour and isn't a code of its own.

Outside this header, the registry macro has to switch to `Codes(kAll)`, and a gathering header has to include every family's codes.h so that `codes::ns` resolves. The load/save reports need their own tables instead of empty ones. The geometry sources (interlace, de-interlace, crop) need to return named constants instead of bare numbers. That only works if ResultCode converts to int where a function returns it, which I still need to confirm.

Tests should pin down several things. Each kAll must list distinct values. Exactly the five kNoSecond entries carry the added mark, and exactly kWeight and kRefused carry the widened one, with the combined text readable. The weighted table order must match a run that trips several checks at once: a bad weight together with differing depths should return 4, not 3. A null second image should return each operation's kNoSecond value. Finally, LAMINA_CODES should compile and produce a non-empty table for every namespace referenced here.